Tests that need a category nested under a parent currently have to create the parent and child one at a time, hard-coding the parent's code ("0001"). That duplicates setup and ties tests to a code scheme. Test fixtures should be able to build a small category tree in one call.

Right now windowListsMarksAndOpens builds its category hierarchy by hand on TempAppFolder: it adds a parent "合同" under the literal code "0001", then adds Cat ("设备采购") with "0001" as its parent. Every test wanting a child category repeats this and has to know the parent code. I want a TempAppFolder helper, addCategoryTree, that takes a list of child code/name pairs plus a root name and creates the parent and its children together, returning success so QVERIFY still guards setup. I'd rather have one tree helper than keep calling addCategory twice, because the parent code becomes an internal detail of the fixture.

The helper has to reproduce the same layout as before, with Cat under a parent named "合同". Otherwise the later addIndicator calls on Cat and the window listing checks would behave differently. It should fail, not half-succeed, if any insert fails. Other tests that use the two-step pattern probably want the same conversion. I still need to check them.